A promise that stays pending and can never be settled, because nobody holds its resolver any more, should not leak. Today, attaching continuations such as map or done keeps the promise and everything those continuations captured alive forever. Dropping the last handles should free it all.

Right now State::subscribe stores a nullary std::function in waiting_. whenSettled, pipeTo and the gather loop in when all wrap their work in lambdas that capture the state's shared_ptr (s = state_) so they can read the result later. Those lambdas sit inside waiting_, which belongs to that same state, so a pending state owns a strong reference to itself. Once the promise and its resolver handles are gone, the cycle stays and nothing is freed, including anything captured by a map or done lambda.

I'll make the stored callback take the state as an argument instead of capturing it. Inline runs then get *this. Queued runs must outlive the call, so at post time I wrap them with shared_from_this(), which means State has to derive from enable_shared_from_this. Taking that reference only at post time is fine, because by then the state is settled and the wait list is being drained. Every subscriber has to move to the new signature: pipeTo, whenSettled and when. The test attaches map and done with a sentinel shared_ptr, checks that its use count goes up while the promise is in scope, and checks that it drops back to 1 once the promise goes out of scope.